When a CMT covariance file exists but is damaged, unusable or cannot be opened, some reports (the lundrive table, the sarpine listing) either call it "not found" or say nothing, so zero sd values look like real results. Every report should name the file and its fault in the same words.

In writephase, when cv.npar is 0, the code checks cv.outcome.state itself. For damaged or unusable it writes " The CMT file NAME is damaged", adding ": why." when a reason is given and "." when it is not. For unopened it writes " ... cannot be opened." Then it writes the "without su" note. Other reports need the same wording: lundrive currently throws away what rdcovar returns and always prints "not found", and sarpine prints nothing. Copying this branch into each of them would let the wording drift apart. So I'm pulling it out into cmt_trouble(outcome, file), which returns an empty string for missing, stale or used files. Each report keeps its own wording for those cases, and writephase keeps its existing else branch for them.

Here writephase just calls the helper and tests whether the result is empty. Its output should come out the same as before. lundrive prints the line in place of "not found". sarpine prints it once, before the phases. Tests feed each damaged variant in. They should check that lundrive's table holds the named line four times and never says "not found". They should check that sarpine shows it once, before the cell constants, with every sd 0. Both runs should exit with status 0 and leave the file untouched.